The record-state value that the recorder panel listens to is watched by its own 20 ms timer, which runs for the whole life of the model, even while nothing records. I want that number told to listeners on the message thread without a standing poll, only when it has changed.

Today MidiRecData's recState is backed by an anonymous AudioSafeIntValueSource. The audio thread writes the number and bumps an atomic change counter without locking. A private juce::Timer on the source, firing every 20 ms, compares the counter with notifiedCount and sends a change message. That timer never stops, yet the state only changes while audio is processing. The processor already has a message-thread poll, serviceAudioRequests, that backs off when idle, so I'd rather hook delivery into it than keep a second clock.

I'll turn the timer callback into a deliverChange that returns whether it notified. I'll make the source a private nested class held by a reference-counted pointer that recState refers to, so the model can reach it. A public deliverRecState forwards to it, and serviceAudioRequests counts a delivery as busy so polling stays fast. Declaring the destructor is needed because the nested class is incomplete in the header. Tests should check that nothing reaches listeners before delivery, that each change is told once, that repeated equal writes tell nothing, and that a panel sees 1 and then 0 through the processor's poll.